In the marked layout, when a damaged document is withdrawn, the records after it can still be applied to the wrong document. A cancellation, a copy or an additional coupon that follows a withdrawn document ends up changing whatever document came before that one. A payment reversal that names a withdrawn coupon by its COO is applied as if nothing were missing. Both corrupt output that should be complete. These records should be withdrawn too, and a reversal should get a warning naming the COO it targets. Unaffected files, such as the BCA, must stay identical to the full run.

Today the decoder withdraws a record from its start only when it is numbered with an unknown counter. Nothing remembers that the previous record was withdrawn or lost, so a type that changes the document before it (27, 28, 29, 30, 32, 33, 35, 39) acts on whatever preceded the lost one. Nothing remembers which COOs were withdrawn either, so a payment reversal naming one lands on a document that no longer exists in the output.

I keep two pieces of state. The first, anteriorPerdido_, is set in FechaRegistro from registroCortado_ when marcado_ holds, and Retira forces it true. The widened RetiraAoAbrir in the header then uses it. The second is a short list of withdrawn COOs. I note a COO only if the count moved while the record was open, so I take cooAbertura_ in AbreRegistro and compare in AnotaCOORetirado. That way a cut record that never stepped the COO does not blame the previous document. A reversal names a document of the same day, so I keep the last 64 values, dropping the oldest. I store each value modulo 1000000 to match the six-digit field. In Retira I note the COO only when no record is open and we are not in a header. If a record is open, its closing path takes care of it.

ConfereDocumentoAlterado does nothing unless the layout is marked, a record is open and not already cut, and the field is exactly six characters. On a match it warns with the record type and the COO, then marks the record damaged and cut. The reversal's reader still needs a call to it, probably for type 43. Tests should cover two cases. First, damaging coupon 104 should give the "altera o documento COO 000104" warning. Second, damaging the cancelled coupon 110 should keep its cancellation off. In both, no "nao foi aplicado" should appear, BCA should stay identical to the full run, and ACA should be absent.